A headless host cannot announce itself on the local network or take a table name, and only registers with game directories when some are given. Listing games finds only local-network tables. Hosts should announce under a chosen name when asked, and the game list should include directory-listed tables.

Today main hands Serve only the port, pause, chat limit and directory list. runHeadlessHost folds in PINLEX_DIRECTORY on its own and registers with any directories through DirectoryRegistration, with no local-network announcement and no table name. The game list runs a GameFinder for the given seconds inside listGames(seconds, out), so it sees only local tables. I will pass an announce flag and a table name to runHeadlessHost and give runGame the announce flag too. The host then builds a TableAnnouncement that covers both the local network and the directories in use. It reports bad addresses on stderr and falls back to TableInfo::defaultName of the machine's host name when the table name is empty.

The list mode gets its own case in main and calls a listGames that takes gameDirectoriesInUse(line.directories). That probably merges the environment variable in one shared place, which is better than having each mode parse it. listLine appends a directory code and reach only when the code is non-empty. The host must reset the announcement before saying "stopped", so the table is withdrawn while the process is still running. Tests should pin down the extra listLine fields appearing only for tables that have a code, and a Serve run without the announce flag not registering anywhere.